Several places keep a one-entry memo of a value computed from a few doubles: the coil's air correlation, the condenser coil's bypass factor, and the ambient air rows of the unit grid. Each hand-rolls the same valid flag, bit-cast comparison and refill logic. I want one shared way of doing this, so the copies stop drifting and new memos are easy to add.

Today the coil's AirCorrMemo holds a valid flag, an array of four std::bit_cast keys (ma, mu, cp, k of the entering air), plus ho and the TAirCorrOut. AirCorrelation compares the keys by hand and refills on a miss, and RefreshGeometry clears the valid flag. CondCoil repeats the pattern for the bypass exponent, and UnitGrid does it again with a SameBits helper for pressure and dry bulb. I am replacing all three with the PropertyMemo template from base/PropertyMemo.h, which takes a key width, an answer type and a capacity of one. In the coil I keep only the answer part, AirCorrAnswer with ho and out, and declare airCorrMemo_ as PropertyMemo<4, AirCorrAnswer, 1>.

The compare must stay bit-for-bit, probably done inside PropertyMemo, so that NaN or -0.0 behave exactly as before. On a miss the compute lambda must build the answer after AirCorrelationOf has filled AirCorrOut. RefreshGeometry calls Clear. A test should show that repeated calls with identical air reuse the answer and that a geometry change forces a recompute.